One property list read can still take far longer than the per-read CPU budget the limits are meant to guarantee. libplist's XML reader looks each key up among the earlier keys of its dictionary, so a single large dictionary costs the square of its size, and that cost sits well inside the 512-object limit. Dictionaries need a bound of their own in every reader, binary included, and the refusal should give the reason. Character and entity references also need a tighter bound, because each one makes libplist move the rest of the text.

Today PropertyListBudget caps objects at 512, with keys counted as objects. It also caps depth at 128, payload at 128 KiB and references at 128. Nothing limits the keys of one dictionary. Because libplist compares each key against the ones before it, one dictionary of a few hundred keys is quadratic while staying under the object limit. The current timing case shows this: one dictionary of 255 keys with reals. A lower object cap would also hit lists that are large but cheap. The better fix is a separate cap on each dictionary. I'm setting it at 64, still far above the two keys the app writes. I'm also halving the reference limit to 64, since each decoded reference moves the rest of the text. The header comment needs rewording to match.

The cap has to hold in every reader. The XML scanner needs a key count for each open element, and only keys directly inside a dict count. The binary scanner checks the count of a dictionary extent. The quick reader counts keys in its dictionary loop. The refusal texts "a dictionary of more than 64 keys" and "more than 64 character or entity references" must change together with the constants. Tests should check that 64 keys passes and 65 is refused, in XML, in binary and through the quick reader. They should check the same boundary for references at 64 and 65. The budget timing cases move to several 64-key dictionaries plus filler, and to 64 references.